The collector's metrics exposition reports sources, refused datagrams, files written and receive drops, but nothing about the parts of a run that move data out or spread the load. With several workers, an operator can't see how datagrams split across them or how often each one waits for the writer. PCAP over IP clients and frames, and Kafka messages produced or consumed, are also invisible. Those counters should appear in the exposition whenever the run has them.

Today metrics_text writes the per-source families and then collector-wide lines: files written, receive drops when the system reports them, and refused totals by reason. Its input, metrics_view, carries nothing about workers, PCAP over IP or Kafka, so it cannot print them. I'll give the view a worker count with two parallel arrays for datagrams and waits, plus optional pointers to the PCAP over IP counts, the Kafka producer counts and the Kafka consumer counts. A null pointer means the run lacks that feature, and then its family is left out entirely rather than printed as zeros. That keeps the output honest about what is configured. The worker families only appear when worker_count is above 1, because a single worker's numbers would just repeat the collector totals. These lines follow the refused lines. Each counter family uses one metric name with a label (what, state, worker) instead of one metric name per outcome, which matches how refused_total already splits by reason. Callers that build a metrics_view still need a look so they fill in the new fields.

The test should pin that fleet_text, built with two workers and with PCAP over IP and producer counts but no consumer, emits specific labelled lines with distinct values. Those are worker 1's datagrams, worker 0's waits, the frames_dropped count and the dropped Kafka messages. It should also check that the consumed family is absent when kafka_in stays null.